A turret type file whose Behaviour engagementRange is 0 or below currently stops the game at start-up. That value is playable: such a turret should simply engage nothing. It should be accepted and play without a crash, an abort, a NaN, a leak or a frozen battle.

Right now readEngagementRange reads engagementRange from the Behaviour section and calls ValueRange::refuse unless the value is above 0. The comment there says scores divide by the range. The refusal treats a non-positive range as a broken type file. In fact, with a range of 0 or below no candidate lies within the range, so the turret just engages nothing. I want to return the configured value as given and keep a short comment saying so. The ValueRange.h include then has no use and goes.

The divide-by-range worry is the part that still needs a look. I expect scoring only runs for candidates inside the range, so a 0 divisor is probably never reached, but I'll check the scoring path to be sure. Tests should cover a range of exactly 0 and a negative one, such as -900, as playable values that run a battle without a crash, an abort, a NaN, a leak or a freeze.